Callers that need to write an entity (a glimmet paint, a frame paint, and so on) with no file yet must build its path themselves from the data folder and the file name. There should be one way to get that full path for a given cache data, identifier and kind. For a value that names no kind, it should return empty instead of a bogus path.

Today the header offers the pieces separately. GetTavrinCachePath resolves the data folder: the chosen path in the cache data if set, otherwise DefaultTavrinCachePath, and the cache data may be null. DataFileName turns an identifier and kind into a name, and JoinDataFilePath joins a folder and a name. Every writer has to chain these itself and remember to check for an empty name. I am adding TavrinDataFilePath, which takes the cache data, the identifier and the kind. It builds the name first and returns empty if the kind is unknown, so no folder is resolved and no default folder gets created for nothing. Only after that does it resolve the folder and join the two.

The test should check three things. A chosen folder with a trailing slash joins cleanly: "/media/paint/" with 42 and the glimmet kind gives "/media/paint/42.tqg". Kind 0 yields "". A null cache data falls back to the default under DAUBRIX_DATA_HOME, ending in Daubrix/FrameCache/9.tqf for the frame kind. The declaration goes in the header next to GetTavrinCachePath, with a short doc comment.